The CheckLogin definition and its declaration wrap their parameters and the fields array differently from the project's current line-width formatting. That leaves them out of step with the formatter and makes reformat noise show up in later edits. Reflow both to match the formatter without changing any behavior.

CheckLogin takes the full-name text, the other-info text, their two captions and a TMessageBox. It builds a two-element array of value/caption pointer pairs and loops over it. When NormalizeSpaces leaves a value empty, it shows kFieldEmpty formatted with that field's caption. The logic is fine. The problem is layout. The signature breaks after otherInfo, and the fields initializer is aligned far to the right. That probably no longer matches the wider column limit the formatter now applies, so running it would rewrite these lines anyway.

I am rewrapping only. fioCaption moves onto the first signature line. The array initializer breaks after the opening brace and indents its two pairs together. The header declaration has to be reflowed the same way so the two stay identical. No parameter order, type or condition changes, so the existing tests for empty-field refusal and its caption order should pass untouched. There is nothing new to pin down.